Backups taken while a source is being removed or ingested can end up with corpus.db and sources.json disagreeing about that source. I want the database copy in a backup to be the store exactly as the backup's read transaction sees it, and a test that guarantees this.

The restore work now accepts older archives where a source sits in corpus.db but not in sources.json. Those come from backups taken while a removal or an ingest ran. Going forward, a backup should not produce that split. If the database copy is made inside the same read transaction the backup uses for everything else, later commits from other connections cannot leak into it. Whether `copy_database_to` actually honours the source connection's open snapshot is exactly what I want pinned down. I would rather assert it in the SQLite tests than rely on an assumption about the backup API.

The test has to run in WAL mode, as the stores do. In rollback-journal mode the reader's shared lock would simply block the writer. A bare `BEGIN` is deferred, so the reader must run a `SELECT` to actually start its snapshot before the other connection inserts. After that insert, the copy made through the reader should hold only 'before'. The live table should count 2, so the insert really committed and the copy genuinely left it out. The backup path itself probably still needs a look, to check that it copies through the connection holding its read transaction.